The typed wrappers around the FrontPage Explorer and Editor automation calls currently hide failures. A call that fails or returns the wrong type reads as empty text, false or 0, and makeFolder and insertHtml return nothing at all. As a result the insertion pass cannot tell "the file is absent" from "the Explorer did not answer", and it cannot tell "inserted" from "the Editor is gone". It may go on as though things worked. Each call should report its value or that it failed, so the pass can react honestly. The pass also needs a way to remove a file it added from the web again.

Right now the wrappers take the raw AutomationValue, which the header's old comment describes as "A result of the wrong type or a failed call reads as the empty text, false or 0". asText returns an empty string for anything that is not a string. asInteger passes an int32 through, maps a bool to 1/0 and anything else to 0. fileExists compares that integer with zero. addFile returns the raw int32. makeFolder and insertHtml throw the result away. So the failure information that object_.invoke carries is lost before it reaches the pass. I plan to read it from CallResult's failure field and check it against CallFailure::None.

I'll make every call return a small CallAnswer<T> that holds a value and a CallFailure, with answered() as the convenience check. I could add an out-parameter, or keep the old types and add a separate lastFailure() accessor. I prefer to put the failure in the return value, because then no caller can skip it by accident. asText will take the result by value and move the string out. A new asFlag will accept either a bool or an int32, where non-zero means yes, because the Explorer calls answer in either shape. Any other variant becomes CallFailure::Failed. I'll pass through failures that are already set, such as NoAnswer or Gone, unchanged. The pass probably wants to treat a lost program differently from a call that merely failed, and it gets that distinction for free. addFile and makeFolder now say "true when added" and "true when the folder is there" instead of returning a number to examine. I'm also adding removeFile (dispid 30) so the pass can take its clip out of the web again.

The header's comment and signatures have to change too, to say five Explorer calls instead of four. Every caller in the insertion pass has to unwrap the answers. The pass will probably gain helpers that end the run when a program is lost and that mention where the clip was kept. The scripted D-Bus test server needs ways to make a call fail with an error, leave it unanswered, and drop a program's bus name.

Tests should pin down several behaviours. fileExists on an erroring URL must come back Failed, not false. An unanswered call must end as a timeout failure, not as an empty string. An int32 answer of 0 or 1 must map to false or true, and a text answer where a flag is expected must become Failed. removeFile must send its web path under dispid 30. A program leaving mid-pass must surface as a lost program rather than as a silent "done".